The tests that simulate a full disk live only inside the OPML import tests. These are the file-size cap and the child run on a small private tmpfs, and each is built inline there. Other tests, such as the store-file tests, now need to check that a failed write reports why, leaves the store undamaged and keeps the unsaved changes, and they cannot reuse any of it. The way the OPML child fills its disk is also coarse: it leaves an uncertain amount of room free. The wanted outcome is shared full-disk test support that fills a disk to a chosen margin.

Today the OPML import tests hold three pieces of full-disk machinery. A local `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. The small-disk test builds a `QProcess` inline: it runs `unshare --mount --map-root-user`, mounts a 4 MB tmpfs and re-execs the test binary with a gtest filter. The child test fills that tmpfs with a loop. The loop measures free space once, then writes 64 KB blocks until the running total comes within 128 KB of that first reading. That only approximates the margin, because tmpfs accounting and block granularity mean the real free space at the end is not what the loop assumed. Nothing here can be used from another test file, and I now want a store test that checks save failures on a full disk.

I will move the size cap into the shared test support as `ZPHTestFileSizeLimit`, with the same behaviour. The header needs `sys/resource.h` for `rlimit`, and the source needs `csignal`. I am deleting copy construction and assignment. A copy would restore the saved limit and signal handler twice, and in the wrong order. `applied()` stays, so callers can still expect that `setrlimit` succeeded.

The namespace launcher becomes one function that returns a small result: whether it ran, the exit code and the merged output. It keeps the existing approach: the environment variable names the disk folder, leak detection is turned off for the child, and the shell runs `mount ... || exit 77` before exec'ing the binary. I am not mounting from within the test process itself, because that would need privileges the test process itself does not have. A fresh user and mount namespace per child keeps the tmpfs invisible to everything else.

"Ran" has to be decided carefully. If the folder cannot be made, the result is not ran. Exit 77 means the mount failed, which counts as not ran, so the caller can skip. The output must also contain the gtest `[ RUN      ]` line for the filter, so a filter that matches no test does not pass silently. A child that hangs beyond the 600000 ms wait is killed. Its output is kept and it reports with exit code -1. An abnormal exit also maps to -1.

The fill function should reach the margin exactly. It opens the filler file unbuffered so that a refused write shows up at once and is not hidden in a buffer. It then works down from 1 MB blocks, halving each time down to single bytes. Before every write it re-reads `QStorageInfo` after `refresh()` and stops a size once the free space minus the block would drop below `leaveBytes`. If the file cannot be opened, it just answers the current free space. Either way it returns what is free at the end, so a test can check the margin. The OPML child then calls it with 128 KB, and the OPML tests switch to the shared class. A new store-file test should pin down two cases. Under the size cap, a save fails with `ZPHObjectGraphDiskFullError`. Under `query_only`, it fails with the read-only error. In both, the store must not be reported damaged, `hasChanges()` must stay true, and a later save must succeed. After reopening with the integrity check, the article count must match.